Screenshot saving relies on a file-writing helper that is being retired. The rest of the viewer is moving to the shared safe-file facility. Screenshots should go through that facility too, still replace their target atomically, and still report why a write failed.

Right now `write_png_rgba` encodes the image with lodepng. It then hands `write_replacing` from `platform/atomic_file.h` a lambda that streams the PNG bytes into an `std::ostream`, and that helper fills in `reason` when something goes wrong. The capture recorder and the viewer application sources are all switching their include to `platform/safe_file.h`, so this file should switch as well. Otherwise it stays the last user of the old header. I will call `write_file_atomically(path, contents)` with the PNG bytes copied into a `std::string`. The lambda goes away, since this function only ever writes a single buffer.

As far as I can tell, the new call returns only a bool and does not fill in a reason string, so I need to produce the message myself. I clear `errno` before the call and turn whatever is left in it into text with `error_text(errno)`, which means including `<cerrno>`. One edge case: a failure that does not set `errno` would produce text for zero, so I should check what `error_text(0)` returns. The lodepng error path stays as it is. A test should write a PNG, confirm the file decodes to the original pixels, and confirm that writing into a directory that does not exist returns false with a non-empty reason.